The program's window shows the generic Windows application icon instead of the program's own icon, in both the title bar and the taskbar. The Qt build has no window icon either. The window should show the program's icon at whatever sizes the system asks for. The Win32 window should also drive its taskbar button, for example to show progress. That should work when the program runs elevated and after Explorer restarts, and the button should be left clean when the window closes. Test builds that carry no icon resource must still run.

Right now RegisterWindowClass sets hIcon to LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. It leaves hIconSm unset, so Windows shrinks the large icon for the caption and the small taskbar spots. The fix on Win32 is to load the program's icon from the module's resources, under the id NC_PROGRAM_ICON from ResourceIds.h. I want to load it twice: once at the size given by SM_CXICON/SM_CYICON for hIcon, and once at SM_CXSMICON/SM_CYSMICON for hIconSm. Each size then gets the matching image from the .ico instead of a scaled copy. LoadImageW with LR_SHARED suits this better than LoadIconW, because it lets me ask for an exact size and needs no cleanup. The test executables link this code but probably have no icon resource. So the helper falls back to IDI_APPLICATION when LoadImageW returns null, and class registration never gets a null icon it didn't expect.

The taskbar button is a separate concern, handled by a TaskbarButton member. The shell announces that a window's taskbar button is ready by broadcasting a registered message, which TaskbarButton::CreatedMessage supplies. It sends that message again whenever Explorer restarts. Since the value is registered at run time, it can't be a case label, so HandleMessage checks for it in the default branch, calls taskbar_.Connect(handle_) and returns 0. When the process runs elevated, the message filter blocks this message coming from the lower-integrity shell. So right after creation, and before the window binds, I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on this one window. That scopes the opening to the window rather than to the whole process. In Close, after UnbindWindow, taskbar_.Show({}) resets whatever state was last shown, so no stale progress outlives the window. MainWindow's header needs the member and a Taskbar() accessor so that event handlers can reach it.

On the Qt side the same need is met by a QIcon built from the resource's PNGs at 16, 24, 32, 48 and 256. Because the icon sits in a static library's resource file, Q_INIT_RESOURCE(window_icon) has to run before setWindowIcon.

For tests, the Qt window test should check that windowIcon().availableSizes() contains every one of those sizes. On Win32, the fallback path means the tests keep running without the resource. Whether Connect and Show behave sensibly before the shell's message arrives still needs a look inside TaskbarButton.